When the settings dialog opens and one of its files cannot be read or written, for example because another program holds it open or has locked it, the error is reported, but the stored settings are not safe. A failure partway through the showing probably leaves later settings unshown. A settings file that cannot be read makes every setting look like its default, and closing the dialog then writes those defaults over what the user had saved. The dialog should report the failure once and still show every setting it can read. Closing it should keep each stored setting unless the user changed it.

Today `FormShow` runs as one straight sequence. It notes the age of the added-idioms file, enables the sibling boxes, and returns early with only the font label set if the settings file does not exist. Otherwise it reads each setting in turn. An exception at any point probably ends the showing there. The handler's error is reported, but everything after the failing read keeps its designed state. The present test checks only part of this: that exactly one error is reported and that the window is visible and enabled. It says nothing about what the sliders show or what stays in the file after closing.

There are two causes of lost data. The first is that an early failure stops all later reads, such as a locked added-idioms file or a locked record file behind the font style. The controls that were never read still get written back when the dialog closes. The second is quieter. A settings file that exists but is locked raises no error at all, because the profile reads just answer every key with its default. The dialog looks normal, and closing it replaces Speed, WaitTime, the picture list and the rest with defaults once the other program lets go.

Wrapping each read in its own try and swallowing the error would hide the failure. Keeping the single try, as now, costs everything after the first failure. I want each step of the showing to run whatever happened to the others, with the first error reported once after all have run. For the silent case, the ini file needs an up-front readability check. It should open the file with the same sharing the profile functions use, so only a lock that would really stop them counts. A missing file is not an error. If the file is unreadable, no setting is taken as read.

Closing has to know which controls were never read. I plan to keep the set of controls whose settings closing writes back: the three idiom boxes, the two sliders, and the Ikisaki and ImiHyoji boxes. A control leaves the set only when its step succeeds. The picker's list gets its own flag. At close, an unread control whose shown value the user has not changed leaves the file's value alone. A changed one is written. A missing settings file is different: nothing is stored, so the designed states stand and everything counts as read.

The edge cases each need care. A settings file open for reading only still reads fine, but the showing's write of the music choice fails, which gives a "に書き込めません" error while every value is shown. A locked settings file gives "を開けません。" and shows nothing stored. A locked added-idioms file fails before the sliders are read, and the sliders must still show the stored values. A locked record file affects only the font style.

The test should set up the same stored settings for every case: speed 9, wait time 2, the two display boxes off, one picture, and Yusen. It should always write the added-idioms file and the record file, rather than only writing them when missing. It should check that exactly one error is reported and that it names both the kind of failure and the held file. Where the settings were readable, it should check that the controls show the stored values. After the lock is released and the dialog closed, every listed key must be unchanged. A second test should lock the settings file, move the speed slider, and close, then check that Speed becomes 3 while WaitTime stays 2.